In long robustness runs, an input that takes too much CPU time only shows up as the slowest figure at the end. It isn't reported by name when it happens, so nobody can tell which inputs to look at. A long run should name each such input as it occurs, with its CPU time.

Today RobustnessRun::Next measures the CPU time between consecutive calls using CpuBudget::ProcessCpuTime. If m_count is above zero, it keeps the largest gap in m_slowest. The gap is computed inline twice and then discarded. A long run therefore reports only one number. Every other input that crossed a worrying threshold is lost, so there is no way to reproduce it. The shapes test elsewhere already prints each skin that took over a second, and it now times in CPU time as well. The generic runner should behave the same way.

I compute the gap once as took and reuse it for m_slowest. When the run is long (m_long) and took is over a threshold constant kLongestInput, I print m_name, Index() and the milliseconds, then flush stdout so the line survives a later crash or hang. The m_count > 0 guard stays, because the first call has no prior input to measure. Default short runs stay quiet. I use CPU time rather than wall time so a busy machine does not produce false reports. I still need to check that Index() at this point refers to the input that just finished, not the next one. A test should show that a long run prints the line for a slow input and that a short run prints nothing.